The pre-copy check of a copy's plan only catches names that differ in case, and only for a limited set of scripts. On exFAT, NTFS or a share, two source names that the destination takes for one can still pass the check as two. That happens with names in another script's case, and with the composed and decomposed forms of the same letter. One file then silently overwrites the other and the copy reports success. The check should catch every pair the destination folder actually takes for one, by case or by form, and report it before anything is written.

Today the survey's checkCase takes the suspect keys from PlanCheck::takeSuspects. It lists the folder again and buckets the names whose PlanCheck::caseKey is a suspect by foldCase. Names that collide become pairs, and if sys_.foldsCase(dir) holds, each pair is reported as a collision. Everything there assumes case is the only way two names become one. But a destination can also treat a precomposed letter and its decomposed sequence as the same name. foldCase covers only Latin, Greek and Cyrillic (full-width ones too), so pairs such as Armenian letters or Roman numerals fall through.

I'll rename the step checkNames and switch to a combined key and fold, nameKey and foldName, which handle both case and forms. The yes/no foldsCase becomes namesFold, which returns a NameFolding saying whether the folder folds case, forms, or both. A pair then has to be matched against what the destination really does, because a folder that folds case may still keep NFC and NFD names apart. So for each pair I compute foldingThatJoins(a, b), the kind of folding needed to merge the two. I report the pair only when the folder's folding covers that kind, and collision now records how they joined. I keep the existing economy: the folder is relisted only when keys collide, and namesFold is asked only once there are pairs, since it may cost a query to the destination. PlanCheck's caseMatters becomes compareNames, both in the per-thread parts and in Pipeline::check, where a copy-made top counts only if namesFold(top).any().

Tests should cover pairs across many scripts, plus σ/ς and the Kelvin sign, with the folding each pair needs. They should also cover composed and decomposed pairs that need form folding, and pairs that fold nowhere. On the pipeline side, claim and ClashError handle clashes the check misses and surface them as failures. Those are worth testing separately.